Loading or filling a sheet's cells in order is slower than it should be. The per-cell path through the cell store, which covers loading a cell, creating it from the pool and appending it to the stored run, still pays for calls that should be folded into the caller. The common in-order case needs to be cheap, because large sheets go through it once per cell.

Right now AppendInRun handles two cases in one body. In the common case the item is the pool's next slot, which is either FLaidOutNext or the slot at FLaidOut, and it only advances FLaidOutNext, bumps FLaidOut and records FLaidOutMaxKey. The other case may call MakeList, then inserts the key into FIndex and pushes onto FList. Both cases end with SetStored. Because of that fallback, the function is too big to be inlined reliably. Marking it always_inline as it stands would also copy the list-building code into every caller.

So I am splitting it. The hot branch stays inline and calls SetStored itself. The rest moves into a new out-of-line private member, AppendToList, defined next to MakeList. AppendToList has to keep the exact old order: MakeList only if FLayout is set, then FIndex.Insert with Count(), then push_back, then SetStored. I am also forcing Create, Allocate and LoadCell inline so the whole per-cell chain collapses. A test should check that in-order appends and out-of-layout appends both leave items stored, in the same order, with the same keys as before.